The source is formatted inconsistently. Long declarations are aligned by hand under the opening parenthesis, trivial bodies are crammed onto one line, and trailing comments are padded differently from file to file. The code should follow one consistent formatter style so that diffs stay readable and reviews focus on behaviour, not layout.

In this file, `SdlSubsystemHandle::start` puts its return type, qualified name and first parameter on one line. Its continuation lines are aligned far to the right under the opening parenthesis. The destructor, which only calls `SDL_QuitSubSystem(flags_)`, sits on a single line. Neither matches the style the rest of the project is moving to: a long return type on its own line with parameters wrapped at the column limit, and short functions not collapsed onto one line. The fix here is purely layout. It moves `std::shared_ptr<SdlSubsystemHandle>` onto its own line, rewraps the parameters, and expands the destructor body.

Behaviour must not change. `start` still returns nullptr with `SDL_GetError()` in `error` when `SDL_InitSubSystem` fails, and otherwise a new handle. The same reformatting goes into the texture, renderer and test sources as well: return types, comment spacing, `template <>` placement and include order. Probably nothing new needs testing. The existing tests building and passing unchanged is the check, along with a formatter run that reports no further differences.